The timer's count-mode enum is still called JsMode and is described as "SYSTEM/jsMode". Both names are opaque to anyone reading the engine or the rundown runner. The type should get a name that says what it is: how a run counts. This is part of moving the engine's state to readable names.

Today the header declares JsMode with CountUp = 0, CountDown = 1 and TimeOfDay = 2. Its comment ties it to the settings key SYSTEM/jsMode instead of saying what it means, which is how a run counts. That name leaks everywhere: engineModeFor in the runner returns it, TimerEngine::loadPlan takes it, and the state field s.js_mode holds it. I want to rename it to TimerMode. I will keep the enumerators and their numeric values exactly as they are, because the stored count mode is read through those numbers. The comment note also stays: a stored value outside the three is kept as it is, shows the run counters and never advances them. I will reword only the opening of the comment.

Renaming rather than aliasing avoids keeping two names alive. So every user has to follow: engineModeFor, loadPlan, loadStage, readOutWith, and the runner tests' LoadCase and expectations. The other state fields (js_mode, std_h, djs_secs, cur_group and so on) get their readable names in the same pass. I'll grep for any remaining JsMode uses. The existing RunnerLoadTest cases for Down, Up, Clock and Hours, plus the mode checks after loads, should pass unchanged apart from the name.